Searching a large result in the grid freezes the window. The first Find Next or F3 over a result of many thousands of rows builds its list of matches on the window's own thread, so nothing repaints and nothing can be stopped until that finishes. For large results the window should stay responsive while the matches are gathered. A find asked in the meantime should wait and then run once. Esc in the search box should drop the search. The search text should still go into the box's history when the find succeeds, even when it had to wait.

Today BuildMatchTable fills a temp table, temp.fdlqFind, on the local SQL connection. It registers a function, qrv_gridrecno, that turns each local rowid into the record number of the shown order through the FRecNoOfPos vector. LookupMatch then asks that table for the next or previous number. FindSignature ties the table to the search, the data and the row and column order, and InvalidateFind drops it. The whole build runs inside FindNext or FindPrev on the GUI thread. On a big result that blocks the event loop for the length of one scan, and that is the freeze.

I don't want to move the SQL work to a thread. FLocal belongs to the window, and the grid may edit, re-sort or re-query while a scan runs. So I take a snapshot of the rows and the fields worth matching (MatchFields, which probably leaves out binary columns) and match it in memory with the matcher in gridmatcher.h. The result is FMatchIds, the matching record numbers in shown order, ascending, so the lookup becomes a binary search and needs neither the temp table nor FRecNoOfPos. Small results keep building synchronously. Only those over FBackgroundFindRows records, 50000 by default and settable so a test can use a small table, go to the worker.

The job is a TMatchJob held by shared_ptr. It holds the snapshot, the search, the signature it was built for, an atomic Cancel flag, the ids and an Ok flag. The worker checks Cancel every thousand rows. MatchBuildDone runs on the GUI thread and joins FFindThread. It keeps the result only if the job is still the current FFindJob and Ok is set, so a cancelled or replaced job can never install a stale table. InvalidateFind now calls CancelFind, so any change of data, order or search kills a build in flight. Esc in ceFind, acResetSelectionExecute and the destructor also cancel; the destructor joins before the frame is torn down. Before I start a new worker I must join the old thread too, because assigning to a joinable std::thread terminates.

While a build runs, a find returns false at once and shows "Searching all matches...". FindWalk reports that it deferred, and FPendingFind, FPendingText and FPendingOptions record the latest request. A second F3 only overwrites the pending one, so exactly one find runs when the table arrives. MatchBuildDone then calls FindStep in the pending direction. CancelFind clears the pending request and clears the status only if it still says "Searching all matches...", so it does not wipe an unrelated message.

Since FindNext's return value no longer means "found" when the find is deferred, the caller can't put text into the history from it. I add a findFinished(found, text) signal, emitted when a find ends, at once or after waiting. The panel setup connects it to PutInHistory, and FindFromBox just fires the find. MatchTableBuilding and CancelFind become public so the box and tests can use them.

A test should use a few thousand rows with the threshold lowered. The first find returns false, shows the searching status and doesn't move the cursor. A second F3 also waits. findFinished fires once with true and the text, the cell lands on the right row, and MatchTableBuilds counts one. Further next and previous finds run at once without a rebuild. Esc drops a build and leaves no table open, and the next search still works and counts a second build. Text that appears only in a blob column is reported as "Not found".